Trovia has no way to report its version from the command line. Running it with `--version` should print the program name and version on one line to standard output and exit at once, without starting or contacting the app. This helps with bug reports and packaging checks.

Today CommandLine::parse knows toggle, hidden and help. It also accepts a handful of Qt platform options only so that they are not treated as errors. Passing --version is probably rejected as unknown, or ends up in the usage path, so there is no clean way to ask for the version. QCommandLineParser offers addVersionOption, but that route goes through its own process-exiting showVersion and needs the application version set. Our parser instead collects flags into a result struct that main acts on, and help already works that way. So I add a plain long-only "version" option, set result.version, and give CommandLine a static versionText() that builds "trovia " plus TROVIA_VERSION. That keeps the formatting testable without capturing stdout.

main has to check options.version right after the help branch, print the text with a newline, and return 0 before SingleInstance is acquired. That way a running instance is never toggled or blocked. The header needs the new field and declaration, and the build must define TROVIA_VERSION; that still needs a look. Tests should check that parse sets version only for --version, that it coexists with other flags, and that versionText starts with "trovia ".